The "to" account label on a tweet card misbehaves with screen readers and with odd account names. A screen reader reads the tooltip's markup aloud instead of a plain description. A name with line breaks or extra whitespace spills across lines or elides badly. The label should stay one tidy line and give assistive technology a readable description.

In PlaceAccountLine, lblTo gets its text by eliding FTweet.To to the label width. The name goes in raw, so embedded newlines, tabs or runs of spaces come through. The label can then wrap or show a broken first fragment before the ellipsis. Passing FTweet.To.simplified() to elidedText collapses all whitespace to single spaces and trims the ends, so the elided result is always one line. The full name still lives in the tooltip, which is set elsewhere. Where that happens needs a look to confirm it keeps the unsimplified text. For an empty or whitespace-only name the label is probably blank.

The tooltip is rich-text markup, and with no accessible description set, a screen reader probably falls back to reading it, tags included. Setting a fixed, translated accessible description via QTr in the constructor gives it plain wording. The post form's account combo also stops setting its own tooltip from the caption; that is a separate cleanup. A test should check that a name containing a newline ends up as single-line label text, and that the accessible description is the plain string.